The sources have drifted from the project's formatting style. Some expressions run past the column limit, others wrap at odd operators, and elsewhere switch cases are indented inconsistently, several statements share one line, and trailing comments are misaligned. The SQL-building code in the table schema is one clear example. I'd like the whole tree to read as if it went through the formatter once, so reviews show real changes and not whitespace noise. The change must be layout only: every SQL statement the schema produces and every behaviour has to stay exactly as it is.

In the table schema file, several functions build SQL by joining many string pieces with `+`. The constructor's `CREATE [UNIQUE] INDEX ... ON ...` builder, `seekSql`, `fileOrderSql` and `duplicateSql` each wrap these chains by hand. The breaks don't match what the formatter would choose. `duplicateSql` has a line that probably runs past the column limit. `fileOrderSql` splits inside the ternary that picks the rowid direction and ordering, which is hard to read. The other files have the same problem with one-line switch cases, crowded if/else bodies and comments that no longer line up.

I'll run the project's formatter rather than adjust the lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. The formatter settles on one layout that anyone can reproduce. For these chains it packs each line as full as it fits and breaks before the next operand. So `" ON "` moves up beside `quoted(name)`, and the `quoted(m_indexes[...].first)` call moves to the next line in `duplicateSql`. In `fileOrderSql` the whole parenthesised ternary stays together on one line. I won't restructure anything, for example by pulling pieces out into local variables. That would turn a pure whitespace change into one that needs real review.

The main risk is changing the text of a string by accident. No literal may be split, joined or re-spaced. `" LIMIT ?"`, `" WHERE rowid > ?1 ORDER BY rowid ASC"`, `" LIMIT ?2"` and the others must stay byte-identical. The operand order and the ternary grouping must not change either. In C++ a lost parenthesis around `forward ? ... : ...` would bind differently with `+`. Since the formatter only moves whitespace, the token order stays the same. I'll still read the result with that in mind.

Nothing else needs to change. No new tests are needed, because the existing ones on key order, seeks, duplicate checks and index rebuilds already cover the SQL these functions produce. They should pass untouched. What would hold this in place is running the formatter in check mode over the tree afterwards and confirming it reports nothing.